brimwell-plan can calculate a plan and print it, output JSON or write a PDF, but it cannot push the result into X-Plane. Users want a --send-to-xplane option, with the address set by --xplane-url, that loads the plan's fuel and payload into the simulator. Scripts need to be able to tell a failed load apart from other failures through the exit status and the JSON output. Today, output that is only partly written counts as a PDF failure and is reported under that name only.

The header currently gives exit code 3 as kExitPdfFailed and declares planJson with the cells, the failure and the unit. Once a load into X-Plane is possible, there are two new outcomes a caller has to tell apart. The first is that the aircraft was not loaded, so I am adding a separate status 4. The second is that the plan was calculated but its report, its JSON object or its PDF did not get written in full. That second case is wider than a PDF failure, because the run code now checks the flush of the output stream and treats lost output like any other failure. So I am renaming 3 to kExitNotWritten and changing its comment to match. Any callers and tests that use kExitPdfFailed will need updating, and that still needs a look.

For the JSON, I am extending planJson with an optional pointer to an XPlaneOutcome. The pointer defaults to nullptr so existing callers stay unchanged. I prefer this to a separate JSON printer because the object should stay a single document with a new "xplane" key. When the load succeeds, that key holds loaded true, the tanks and payload written, and the tanks_read and payload_read values read back, in kg. When it fails, it holds loaded false and the refusal reason. This means the header has to include xplane_load.h. Tests should check that the key is absent when no outcome is passed, check both shapes of the key, and check that a refused load ends the run with status 4.